After a directory refresh, the time the status gives as the last success and the resolution time stamped on the entries can disagree. Both come from separate clock reads, and the status is stamped only after the slow directory work ends. The same happens when queued resolutions are answered, and at startup. A status could then claim a success later than the data it produced, which makes entries look fresher than they are. I want each contact with the directory to carry one time, taken when the attempt begins, shared by its entries and by the status.

Today `Contacted` reads the clock itself as the first thing it does. Every caller invokes it only after the work is done: after connecting, after walking every target, after replacing the snapshot. In `Refresh`, a separate `now` is read after `Connect` and used to stamp the new entries, and `Contacted(true, {})` reads the clock again at the very end. `RunJobs` has the same split. Its `now` is read after the missing targets are resolved and stamps the found entries, and `Contacted` reads again. In `Start` there is no shared time at all. So one refresh produces at least two timestamps, and the status's `lastSuccess` ends up later than the age of the entries it vouches for. With a clock that moves during the LDAP round trips, the two simply differ.

The cause is that `Contacted` owns the clock read. I'll change its signature to take the time from the caller and update the comment: it records an attempt begun at `now`. Each caller then reads the clock once, before it touches the directory. In `Refresh` that read moves above `Connect`. In `RunJobs` it moves above the block that resolves `missing`. In `Start` I add a `startedAt` read before `Connect`. All the `Contacted` calls in a path, whether success or failure, get that same value.

I could leave `Contacted` reading the clock and instead stamp the entries with a time taken at the end, right before it. That would make the two agree, but it would date the data to when the walk finished. The answers were actually gathered earlier, so entries would look newer than they are. Taking the time before the first request is the conservative choice: the data is at least as fresh as that moment. I could also have `Contacted` return the time it read, but the entries are built before it is called, so that doesn't fit the order. Passing the time in is the simplest option and keeps one obvious source.

The edge cases are the failure paths. A failed connect, a failed base-DN read at start, and a target that fails partway through a refresh now record the attempt's start time rather than the moment the failure surfaced. That is consistent with "attempt begun at". Whatever `Contacted` does with the time it is given, such as tracking the last success or the failure state used to decide when to retry, still needs a look. That way I can be sure nothing there assumed the time is the moment of the call. In `RunJobs`, moving the read earlier also affects batches where nothing is missing. The time is still read, just sooner, which is harmless. And `Start` returning early on a refused bind or a missing base entry never calls `Contacted`, so the extra read there costs nothing.

Alongside this, the header tidies `DirectorySettings`. The durations are written with `std::chrono::minutes` and `seconds`, and there is a comment on `bindDn`. `Impl` moves into the private section of `LdapDirectory`. Nothing outside should need it, and `Start` is a member of `LdapDirectory`, so it can still reach it.

The test should pin down that a refresh fired by the timer, not by `RefreshNow`, stamps the status and the entry with the same clock value. I'll start with a short `refreshInterval`, resolve a group once, then set the fake clock to a new value. Then I poll with a generous bound until `Status().lastSuccess` reaches it, and assert that the snapshot's entry has the same `resolvedAt`. That covers the timer path the other tests leave out and ties the two timestamps together.